When a contact log has a line with a value missing or an extra value, loading fails with an error that names some later line, often far from the real fault. From that line on, every record is read from the wrong places. The error should point at the line where the records first went out of step and say whether that line was cut short or had too many values.

Today parseLog reads each record with a strict ValueReader that skips blank lines. When a record fails, bad() reports damage at the damage line if there is any, and otherwise reports the failure at the line where the failing record began. A record does not have to match its line. One that is short takes values from the next line, and one with extra values passes them to the next record. Nothing fails at that point. The error surfaces later, often as a type or range complaint, and it blames a line that is fine.

After each record is pushed, I'll check whether the reader is still mid-line, meaning not at a line start and not at the end. If so, I remember the first such record's start line and the line the reader now stands on. In bad(), damage still comes first. After that, if a misalignment was seen, I report at its start line. If the start and end lines are equal, the record finished early on its own line, so I say the line holds more values than one contact. Otherwise the record ran onto the next line, so I say it was cut short. I use 0 as "none seen", which assumes line numbers start at 1, and that probably needs a look. I keep only the first misalignment, because everything after it is an echo. Tests should cover a short line followed by a failing record, a line with an extra value, damage still taking precedence, and well-formed logs reading as before.